Text drawing cannot take part in recorded drawing. Drawing contexts can now be made with only a size and a recorder, so that a drawing's figures can be captured as runs and replayed later, for example band by band. Text, though, still needs real pixels. Without them it draws nothing, so effects that use text lose their glyphs when drawn that way. Text should record its glyph pixels the way figures and fills do.

FontDrawText now returns early unless the block is valid. Otherwise it walks each glyph's 1-bit rows, clipped to the block through c0/c1 and r0/r1, and writes the colour's blue, green and red bytes into block.Pixel for each set bit. A recording context has a width and height but null bits, so IsValid fails and the text is dropped. I will add an optional SpanRecorder pointer, defaulting to null so existing callers keep their behaviour. The early return then rejects only an empty size, or null bits when there is no recorder.

When a recorder is present, I want to use the same clipping as the pixel path and skip writing pixels. For each row I will scan for runs of set bits and call recorder->Add(row, left + c, left + e, colour) with an exclusive end, then continue to the next row before any block.Pixel call. Recording a run per bit would be wasteful, and merging consecutive bits matches how figures are recorded. The DrawContext text path probably needs to pass its recorder through, and that still needs a look. A test should draw text into a real block and into a recorder of the same size. Replaying the recorder should give the same pixels, including text clipped at the edges and text partly outside the block.